The parameterized tests in the dice test file, and in the other street test suites, show up in gtest output with numeric suffixes such as RollDiceFixed/0 or /7. When one fails, or when someone wants to run a single case with a filter, they have to count through the Values list to work out which expression was meant. I want every parameterized case to carry a readable name built from its input, such as the dice expression, the seed, or the count text. Failures then point straight at the input that broke, and single cases can be run by name.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so gtest names the cases by index. RollDiceFixed, the failing-expression suite, RollDiceGolden and the same-roll suite all end up as bare numbers. The inputs are strings like "1d+3", "3d0-4", "1 d 6", "2.5d6", "" and "1d6-1e9". Gtest rejects test names that contain anything other than alphanumerics and underscores, and it requires them to be non-empty and unique. So I can't just return info.param.expression as the name.

I'll use one shared helper, street_test::ParamName, in a support header that every street test file can include. The same problem turns up in the random, numbers, data, generate, draw-map and build-map tests, and their params are strings, ints and doubles. A local lambda in each file that replaces characters would drift apart. Gtest's PrintToStringParamName is no help either, because its printed output for these values would contain quotes, dots, minus signs and spaces. The helper has to produce readable tokens. It must turn "+", "-", ".", spaces and control characters into valid identifier text, give the empty string some name, and keep distinct inputs distinct. For example "1d6+2-1" and "1d6-1+2" must not collide, and neither may "1d0-" and "1d0". Within each suite the params are all different, so an injective mapping is enough.

For the golden suite the expression alone isn't quite enough, because the seed is the point of that test. I'll prefix "seed" plus std::to_string(seed) and join it to the expression with an underscore. The same-roll suite compares two expressions, so I'll name it by the expression, then "_like_", then the equivalent. The failing suite and the fixed suite take their names from the expression only. The include goes at the top of the file and the using declaration at the top of the anonymous namespace.

The test bodies don't change. What needs checking is that every suite still registers. Gtest aborts on a duplicate or invalid name at startup, so the whole binary starting cleanly already pins that part down. Separate unit tests for ParamName would be worth adding. They should check that the empty string, signs, dots, spaces, "\r", negative ints, -0.0, HUGE_VAL and NaN each map to a valid name, and that "1d6+2-1" and "1d6-1+2" come out different.